The diff scanner uses one fixed margin before it cuts to a new alignment. Nearby realignments are held back too long, while distant matches that barely win are taken and soon reversed. Patches should get smaller without breaking the ensemble tests.

Today FindNextAlignment cuts to a new alignment when the match is the same alignment, or when it beats oldScore by more than kMinimumGain, which is 8. The rule ignores how far the new position sits from scan + m_LastOffset. A cut that seeks a short way costs almost nothing in the control stream, and one that jumps far costs more bytes. A distant match that barely wins is probably chance. I will lower the base margin to 4 and add a charge of 2 per byte of seek. SeekBytes estimates those bytes as 7-bit groups of the absolute distance, and a zero seek adds nothing. That ties the threshold to the real cost better than one larger constant would.

A better plain diff can change which form the ensemble maker keeps. SectionsWithChanceReferencesAreLeftToTheFinalDiff could then pass or fail for reasons unrelated to sections. I will pad both sides past a megabyte so the maker, per the test's comment, stops trying whole elements. The test should still require one element and a nonzero leftOutBytes, with and without the junk prefix.